When a protocol file cannot be written, the user sees only "Невозможно создать файла потокола". That text is misspelt, and it does not say which file failed or why. The message should be spelled correctly and should name the output file and the reason, so the user can fix the problem.

Today RunJob copies the template with QFile::copy and returns -19 when that fails. It also returns -19 when the filled protocol cannot be stored. In both cases nothing is kept about the path or the errno, so the caller can show only ErrorText(result). I want OOCalcAuto to record a detail string alongside m_lastError. It is cleared at the start of each RunJob and exposed as LastErrorDetail. It holds the path plus a "Причина:" line taken from platform::FileErrorText. I copy through platform::WriteFileAtomically instead of QFile::copy because the atomic write gives me an error code. When the office suite fails to store the file, I ask WhyNotWritable about the directory instead.

The caller in MakeProtocol appends the detail on a new line only when it is non-empty. Other codes therefore keep their plain text. While I'm here I fix the two misspelt texts, and I remove a half-written PDF if none existed before. A test should check that an unwritable output gives -19 and a detail naming the path, and that a fresh run clears any stale detail.